Today the demo can only scroll its two built-in texts, the windowed one and the full-screen one. Users want a program to scroll a text of their own, passed as --message. That text should be accepted only if the block-letter font can draw it. It should enter and leave the screen the same way the built-in windowed text does.

The data file holds the built-in scroll texts as static char arrays, each padded with spaces. A program has no shared way to check a user's message or pad it to match. I am adding two things to the data layer so every program uses them. The first is a validity check. It rejects null, the empty string, anything longer than kDEMOMessageMost (1000), and any character outside ' '..'~'. That rules out tabs, newlines, DEL and UTF-8 bytes, since the font draws only those 95 codes. The loop stops as soon as length reaches the limit, so it never walks an overlong string to the end. Comparing plain char works for high UTF-8 bytes whether char is signed or unsigned: signed bytes fall below ' ' and unsigned ones exceed '~'.

The second is a builder that returns a std::string with 40 lead spaces and 25 trail spaces. It builds a string rather than a static array because the message is known only at run time. The caller must keep that string alive while the scene runs. The tests should cover the validity boundary cases, and check that the built text's lead and trail padding equal the windowed text's. The programs' --message flag handling still needs wiring up elsewhere.